The log test where two processes append at the same time has its own inline fork, waitpid and exit-status handling. That is noise around what the test actually checks, and any other test wanting the same pattern would need a second copy. The goal is for the test to state only what each child does. Its behaviour and its checks on interleaving and lost lines should stay the same.

Right now TwoProcessesAppendingNeverLoseOrInterleaveLines forks two children by hand. Each child writes kLines log lines tagged with its letter and calls _exit(0). The parent waits on each pid and asserts WIFEXITED with a zero status. That handling is the only reason the file includes sys/wait.h. I want to replace it with a shared helper, test::inChildren, from test_support.h. It takes a child count and a callable that receives the child index, and its result goes into ASSERT_TRUE. The body then becomes the WriteLog loop followed by return true. I need to check that the helper behaves like the old code. It must fork the given number of children and pass indices 0 and 1. It must turn the callable's return value into the exit status, exit without running the parent's destructors, and wait on every child before it reports failure. Otherwise a child could outlive the test.

Once the helper is in place, sys/wait.h can come out of the includes. The initial WriteLog that creates the folders before the race stays as it is, and so do the regex check of line shape and the counting that follows. The test should still confirm that the children exit cleanly and that all 2 × kLines lines arrive whole, with none merged or lost. If a child crashes, the test should still fail.